The core code and its tests refer to window controls by their form-designer names: "Text7" for the program text, "Timer3" for the runner's tick, "Check1" for the 循环 box, "Command14" for Run. These names say nothing about what the control is, so readers have to look up every one. A typo only turns up at run time as a lookup of a control that does not exist. The core should name each control by what it does, in a form the compiler checks. The teach-program fuzzer is one of the callers and has to follow.

Right now the fuzzer seeds the program by writing the input text into "Text7" and sets the loop box through "Check1". It checks the run through timerEnabled("Timer3"), timerInterval("Timer3") and enabled("Command14"). The runner uses the same strings inside: kTimer is a string_view of "Timer3", and Run, Pause and Stop touch "Command14" and "Command13". The header comment of the fuzzer also talks about "Text7" and "Timer3's interval", which only means something if you already know the designer form.

The board interface is where this changes. Controls get a typed enumeration, Ctl, with names like ProgramEditor, RunnerTimer, LoopCheck, RunButton and PauseButton. The window side maps each id and index to a widget. One option the code invites is to keep strings and add named string constants. That fixes readability, but any std::string_view still compiles, so a misspelt or stale name still fails only at run time. An enum class makes the board calls accept only known controls. It also keeps designer names out of the core completely, which is what the board header now says.

For this fuzzer the change is mechanical. Each string literal becomes the matching Ctl enumerator, with kNoIndex kept where it was. The header comment should describe roles ("the program text", "the runner timer's interval") rather than names that no longer show up in the code. One comment inside the tick loop still says "Timer3 only ticks while it runs". I should probably rewrite it as well so it matches, though leaving it does not affect behaviour.

The fuzzer's logic must stay exactly as it is; only identifiers move. The tick count is still min(2 * lines + 8, 1000). The operator's choices are still drawn with the same chance values. The checks stay the same too: the line index below lineCount, the interval within kMinDelayMs..kMaxDelayMs, Run enabled whenever the timer is off, and no start for a program of one line or fewer. The mapping has to be one to one, so the fuzzer sees the same behaviour as before. The fuzzer runs on FakeBoard, so it does not exercise the window's mapping of ProgramEditor to a widget.

Other callers have to move at the same time, because the old string overloads will presumably stop compiling. The runner source and header use the new ids. The benchmark measureProgram/measureAppend loops also have to change, including teachIn taking a TeachInKind instead of a "Command15"-style button name. FakeBoard needs to store values keyed by Ctl and index. Whether it still accepts strings anywhere needs a look. It is also worth checking the rest of the tests and fuzzers for leftover designer names.

As for testing, the existing fuzzer already pins down the important things once it compiles against the new ids. Run only starts when there are more than one line, and the timer is enabled with controllerBusy at 100. Run is re-enabled whenever the timer stops. The loop box keeps the pass going past its end. A short unit test that the window's map sends each runner id to the intended widget would cover the one thing the fake board cannot.